The plain-text report builds some of its lines by joining strings into temporaries before appending them. This matters most for the pieces list, which adds one temporary per piece. Those lines should append straight onto the output instead, with the report text staying byte-for-byte the same.

In `report_plain`, the "pieces, oldest first" line is built with `out += " " + display_name(piece)` for every piece. That makes a fresh string for the space joined to the name and then copies it into `out`. The unsealed-lines note does the same in one step, joining `" ("`, `grouped(c.unsealed_lines)` and the closing text before appending. Nothing is wrong in the output. The cost is only extra allocation and copying, which grows with the number of pieces, and a log split into many pieces is the likely heavy case. So I append each part to `out` in turn: a space character and then the display name inside a braced loop, and the three pieces of the note one after another.

I leave the checkpoint sentence's other concatenations as they are. They run once per report, and changing them does not pay for the churn. The output must not change. A test should pin the exact text of a report with several pieces, so that the single spaces between names are checked. It should also cover a checkpoint summary with `unsealed_lines` above zero, where the parenthesised note appears, and one with it at zero, where the note is missing.